The screenshot tool can save its picture before any measurement card has a value. When that happens, the captured measurement bar is empty or blank. The screenshot should wait until frames have filled in at least one measurement, so the picture actually shows the measurements, and it should still give up after its timeout.

Today `step()` toggles the frequency, Vpp and average measurements on the active tab. It returns for one more tick and then calls `saveScreenshot` right away. The comment says it counts on new frames carrying the measurements, but a single tick does not guarantee a frame has arrived and been measured. Also, the measurement bar is becoming a real `MeasureBar` that is fed from `measureContent_` through `setContent`. So the picture is only useful once the cards hold values. Instead of guessing with a fixed tick count, I poll `frame_.measureContent().cards`. I keep returning until at least one card has a non-empty `measurement`, and this needs `<algorithm>` for `std::none_of`.

The existing 30 s guard on `started_` still bounds the wait. I reword its failure message to say that both frames and measurements were missing. I drop the old "one more tick" comment because it no longer describes the logic. Waiting for one card, not all of them, keeps the tool from stalling if a measurement cannot be computed for the signal. A check in the tests should pin down that `measureBar().cards()` matches `measureContent().cards`, and that the bar empties when its tab closes.